Today `check` compares a region file against a picture using only one way of reading the polygons, alternate or winding fill, with alternate as the default. Real players build a window's shape in other ways too: some fill each polygon on its own and unite the results, and some just unite bounding boxes. A region that looks right under one reading can be wrong under another. I want `--fill` to also accept union and bbox. With no `--fill`, check should test every reading, and there should be a `--strict` switch for check. The help text for bad `--fill` values should list all four choices.

At present the check options hold a `FillRule` that defaults to `FillRule::Alternate`. `ParseFill` goes through `ParseKeyword`, which knows only "alternate" and "winding". I am replacing that with the `RegionReading` enum, which has Union, BoundingBoxes, Alternate and Winding. Its command-line names (union, bbox, alternate, winding) come from `ReadingNamed`, so the parser and `ReadingName` share one spelling table and can't drift apart. Since the default is now "every reading" rather than one rule, `CheckOptions::fill` becomes a `std::optional<RegionReading>`, with nullopt meaning all of them. A nullopt is clearer than a fifth "All" enumerator, which `ReadRegion` would have no sensible way to handle.

`ParseKeyword` builds its own message from exactly two keyword pairs, so it can't take four. `ParseFill` will write its own failure: "--fill takes union, bbox, alternate or winding, not" followed by the quoted text. The usage test for "nonzero" must match that new prefix. Check also gains a `--strict` flag through `Flag(options.strict)`, false unless given. What strict means when the check runs needs a look in the check command itself, not the parser. Trace gains `--exact-style` too, but that lives in other tests.

The parser test should pin down several things. All options parse together, including `--strict` landing as true. A bare `check r i` leaves strict false and fill as nullopt, and the assertion should say "every reading" so a failure is readable. The new spelling "bbox" maps to `RegionReading::BoundingBoxes`, because that is the one name that differs from its enumerator. "winding" should still map to Winding. The existing assertion on Winding needs only the type renamed.